The port check command still drives the serial port through an old MSComm-style wrapper. Callers have to set a comm port index from a device lookup, set a "115200,N,8,1" settings string, flip PortOpen, and call Input/Output. That is awkward, and it spreads line setup across callers; the dump helper keeps its own copy of the same settings. The check should open the named device, clear stale input, send the loopback pattern, read replies and close, with the same messages and exit codes as today.

Right now PortCheck::start maps the device name to a port number with AddDevice and sets the "115200,N,8,1" settings string on the MSComm link. It then opens by setting PortOpen true, clears input with setInBufferCount(0), and sends the pattern with Output. take() reads with Input(), and end() checks PortOpen() before closing. The dump side has a setUpLinkForBox helper that repeats the same settings string and also sets the input length and buffer size. So every user has to know these emulated properties, and the line parameters are copied in more than one place. I'd rather the link type own its line configuration. Callers then only say which device to open, discard input, write, readAll and close.

I'll move PortCheck's link_ member to serial::SerialLink and rewire the dataReceived and linkLost connections to it. start() becomes open(device_) inside the same try block, so a serial::CommError still produces openFailureSentence and kPortNotOpened. end() calls close() without the PortOpen guard. That means close() has to be harmless when the port never opened, which I still need to confirm, because an open failure goes through end(). setUpLinkForBox and the MSComm include go away from the dump helpers, and its callers still need a look. A test should pin down that a failed open reports kPortNotOpened and only emits ended once. It should also check that a loopback echo still reaches judge(), and that a lost link reports kLinkOrFileFailed.